The keyboard shortcuts dialog and the unexpected-error dialog each draw their own white heading band with an icon and a bold title. The two copies have drifted apart: one sets tight margins, the other keeps the layout defaults, and they request their pixmaps differently. Both dialogs should get the same heading look from one place. The shortcuts dialog also has a fixed allowance of 24 pixels for the scroll bar and frame in its tree's minimum width. On styles with a wider scroll bar, the three columns no longer fit, so that width should follow the active style.

Right now TShortCutsDlg::Heading and TExceptionsDlg::BuildHeader are near copies. Each creates a QWidget with autoFillBackground, sets a palette with a white Window and black WindowText, and adds a QLabel holding a pixmap. The title goes in a second QLabel with a bold font, and the two labels sit in a QHBoxLayout. The differences are accidental. The exceptions header sets contents margins of 8, 2, 8, 2, while the shortcuts header keeps the default margins. The shortcuts icon is requested with pixmap(32, 32), the error icon with pixmap(kIconSize), where kIconSize is a file-local 32. Nothing in either dialog needs the bands to differ, so both are small variants of one widget.

I will move the band into a single free function in a new ui/HeadingBand header. It takes the parent, a QIcon and the title text, and each dialog calls it with its own icon and caption. A protected helper on a shared base dialog class is another option, but these dialogs have no common base beyond QDialog, and a free function that returns a QWidget is enough. It also keeps the two private members out of the headers, so Heading goes from the shortcuts dialog's class declaration and BuildHeader goes from the exceptions dialog's. The unified band should probably keep the exceptions version's compact margins and the 32-pixel icon. That means the shortcuts heading will look slightly tighter than it does now, and I should check that visually. Once the function exists, the QLabel include in the shortcuts file and kIconSize in the exceptions file are no longer used and can go. Other files may still need their own includes, which I have to check.

While I am in the shortcuts constructor, I will change the fallback icon. The primary theme name stays configure-shortcuts. The fallback becomes input-keyboard instead of preferences-desktop-keyboard, because that generic name is probably more widely provided by icon themes. If neither name resolves, the band gets a null icon, so the function must still lay out properly with an empty pixmap label.

The second issue is the tree's minimum size. It is computed as 25 + 200 + 100 + 24 by 320. The first three numbers are the same literals passed to setColumnWidth, and 24 is a guess at the scroll bar plus the frame. I will give the column widths and the height named constants, kImageWidth, kCaptionWidth, kShortCutWidth and kTreeHeight, so setColumnWidth and setMinimumSize cannot drift apart. The extra width will be style()->pixelMetric(QStyle::PM_ScrollBarExtent) plus twice vtShortCuts->frameWidth(). frameWidth covers one side, hence the doubling. The dialog uses SetFixedSize, so this minimum directly sets the dialog's width. It has to be correct for the current style, or the shortcut column gets clipped and a horizontal scroll bar appears. I am using the dialog's style rather than the tree's. They are probably the same here, but that is worth checking if style sheets are applied to the tree.

Other dialogs may have their own copy of this band, so I should search the project for the same white-palette-plus-bold-label pattern and switch them to the shared function in the same pass. The build files also have to list the new source.

A test should create each dialog and check that the first widget in its top-level layout is a band with a white Window color, holding a bold label with the expected title text. It should also check that this still holds when the icon is null. For the shortcuts dialog, a test should assert that the tree's minimum width equals the sum of the column widths plus the style's scroll bar extent and both frames. The height should stay at kTreeHeight.